Converting a field splits it at every separator into segments and keeps them in a list. The first 32 live in a fixed array, and more spill into a heap vector. The split is a plain byte-by-byte search, one call per segment. Long fields with many sub-fields pay for that list and for the slow scan. I want splitting to be cheaper and to allocate nothing, with converted output byte-for-byte unchanged. That must hold for long fields, separators at odd positions, empty segments, and UTF-8 content.

Today `ConvertField` walks the field with `bytes.find(sep, pos)`. It pushes a `TSegment` for each piece: the first always as "@", even when empty, and each later non-empty piece under its mapped first byte, honouring 9-as-A and 4-as-O. The segments go into `segs_small[32]`, copied into `segs_big` once the count passes 32, and the later passes read from that list. The list exists only so the passes can revisit the segments.

I plan to drop the list and re-split the field each time a pass needs its segments. To make that cheap, the separator search will compare sixteen bytes at once with SSE2 when available. It uses a movemask and walks the set bits lowest first, so pieces come out in order. A scalar loop handles the tail, or the whole field without SSE2. Re-splitting costs a scan per pass but no allocation. The naming rules have to stay exactly the same.

The risk sits at block edges, so the tests must pin them down. One case puts a separator as the first byte of a second block and two more in that same block. Another puts two separators at bytes 15 and 16, straddling a block edge; the empty segment between them must be dropped. Another ends the field with a separator as the last byte, past a block boundary, so a trailing empty piece appears and is ignored. The last case starts every segment on a block boundary with whole set to '@', and checks that the collected whole text precedes the sub-fields. The UTF-8 content path probably also goes through these passes. So a separate test should show that a repeated sub-field joins the sub-field before it behind one blank. A piece that comes out empty, such as a lone direction mark, must add no blank, both with and without `kMerge`.